The fault-injecting test server cannot yet send a reply whose body never ends. It should be able to answer with a 200 head and then chunks that never finish. That way the fault tests can check that a body with no end fails cleanly and does not hang or grow memory.

This file maps each Fault to a name in fault_name and to a canned Reply in fault_reply. Today it covers Hang, SlowDrip, NotHttp and the other faults. There is no case for a body that keeps streaming forever. The enum and kAllFaults are gaining a new EndlessBody member, so both switches here need a matching case. Otherwise fault_name falls through to "?" and fault_reply falls through to a bare 500. I build the reply from the same pieces the HTTP tests use: Reply::json(200, good_body).chunked().endless_body(). That makes it a real 200 head followed by chunks with no terminator. I use chunked framing rather than close_delimited because the enum comment calls for "chunks without an end."

Each such read runs until the HTTP layer's body limit trips. So in the poll test the plan confines this fault to /api/clipboard, which keeps the traffic and time down. The expected snapshot is the good one with the clipboard cleared. The tests should also pin down two things. Repeated endless answers must leave the kept answer as it was. The first good answer afterwards must restore the clipboard.